A checkpoint keeps the run's options, its tick and record, and the world, but not where the run's other outputs stood at that tick. A resumed run therefore cannot pick up a trace or similar file at the right place: it would start over or repeat lines. The checkpoint should also record, for each output that can be taken up again, where that output stood, so a resume can continue it exactly. Saving should also not be thrown off by whatever a crash left at the temporary path, such as a link or a pipe.

Today `ecrireContenu` writes the options through each setting's `ecrire`, then `options.ticks`, the tick and the three `Historique` fields, and `sauvegarderMonde` appends the world's bytes, which run to the end of the file. `lireContenu` mirrors that and takes everything after the read point as `point.monde`. The format is version 1. Before writing, `ouvrirTemporaire` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`.

Nothing in that content says how far the trace or other files had got. On the output side, `SortieTrace` now remembers in `avantFin_` where its file stood before a final, non-periodic line, and its `position()` hands that back. So the position is meaningful at a saved tick, but the checkpoint has no place for it. The obvious fix is to carry it in the checkpoint and give it back on resume.

I keep each position as an opaque pair of strings, the option that names the output and the position text that output produced. That way the checkpoint layer stays ignorant of what each output means by a position. The run loop pushes the list through `noterPositions` before each save, and `ecrire` passes `positions_` on to `ecrireContenu`. The list has to go before the world's bytes, since those are read as "the rest of the file", so it sits right after the record: a `uint32` count, then each string as a `uint32` length followed by raw bytes. Because the layout changes, `kVersionReprise` goes to 2, and `PointDeReprise` gains `sorties`.

Reading lengths from a file means a corrupt one could make `resize` ask for a huge buffer. `lireTaille` reads the length and throws `cereal::Exception("truncated")` if it exceeds `source.restants() / unite`. For the entry count, `unite` is `2 * sizeof(std::uint32_t)`, because each entry needs at least its two lengths. For a string it is 1 byte. An empty list and empty strings still work: a zero length passes the check and `binary_data` reads nothing. The CRC over the contents should already catch most damage, but this bound keeps allocation tied to the actual file size even when the CRC happens to match.

For the temporary file, `O_NOFOLLOW` makes the open fail on a symlink instead of following it. But a FIFO or some other non-regular file left at that path would still be opened and truncated, and the checkpoint bytes would go wherever it leads, or the open could block. Instead I `unlink` the path first, ignoring the result since ENOENT is the usual case, and open with `O_CREAT | O_EXCL`. That produces a fresh regular file of our own. If the unlink could not remove what is there, `O_EXCL` makes the open fail, and the existing failure path reports it. `O_NOFOLLOW` becomes redundant, since `O_EXCL` with `O_CREAT` fails on an existing name whether or not it is a link.

Other code still needs work. The run loop has to gather each output's position and call `noterPositions` before the checkpoint's `ecrire`. The resume path has to hand `point.sorties` back to the matching outputs. Version-1 files are probably refused by the existing version check, which I need to confirm. Tests should pin down a round trip with several positions, including empty strings. They should check that a count or length larger than the remaining bytes is rejected rather than allocated. They should confirm that a version-1 file is not accepted. Finally, with a symlink or FIFO already sitting at the temporary path, saving should replace it with a regular file and leave the link's target untouched.